Two test files each define their own copy of the same helper. It builds a MIDI sound with three notes at rising pitches and sets fixed media, loop and virtual lengths. In this file it is called `Notes`, and in the other it is called `ThreeNotes`. The two copies can drift apart without anyone noticing, which would make the tests disagree about the fixture they share. There should be one shared definition that both test files use.

Right now this file has a local `Notes(firstPitch)` that allocates a `CMidiSound`. It adds three notes. Note i starts at i*300 ms, ends 250 ms later, and has pitch firstPitch+i. It then sets media length, loop end and virtual length to 1000 and loop start to 0. `AddMidiAt` wraps that sound in a `CMIDIClip` and places it on a track. Another test file has a function in its anonymous namespace that is identical in body and named `ThreeNotes`. Keeping two copies is the whole problem: a tweak to one, such as note spacing or length, would quietly split the fixtures.

I'll pull the helper into a small shared header, include it in both files, and delete both local copies. I'll keep the name `ThreeNotes` because it describes the result better than `Notes`. Then `AddMidiAt` only changes which name it calls. The shared definition has to stay identical to both old bodies, including the 300/250 spacing and the 1000 lengths, or existing assertions that compare saved output could shift. The header also has to be safe to include from more than one translation unit, so I'll probably make the function inline. No new test is needed. The current project-clip tests and the other file's tests should still pass unchanged, and that is what confirms the fixture stayed the same.